The predicate tests reach straight into CConvertService's internals (its lock, file table, row keys and row count) to set up a queue. Now that the service's row storage is moving behind a queue object, tests that depend on those members won't compile, or they tie the service to a layout it no longer wants to expose. The tests should keep seeding exact rows, including a row key that has no table entry, without touching the service's private state.

SetRows currently takes service.Lock(), clears m_fileTable, zeroes m_rowCount, and then writes each row under keys counting up from 9001, appending each key to m_rowKeys. AbsentRowsCountAsAbsent does the same kind of direct poke: it places key 4242 at m_rowKeys[2] with no table entry and bumps m_rowCount to 3. Production callers such as CQueueModel and CQuillexDlg::UpdateControlStates are switching to m_convertService.Queue() with Read snapshots and CopyRowAt. That means these members should stop being public fields that tests and UI assign to.

The queue's AppendRow covers the plain case, but it can't create a key with no matching row, and it probably can't clear the table either. Both of those are what these tests need. So I'll route all the raw access through one test-only accessor, ServiceTestAccess, that hands out the lock, the file table, the row keys and the row count. The tests keep their exact semantics that way, and the breach of encapsulation sits in a single support header instead of spreading through each fixture. Inside SetRows I'll bind the table and count to references once, while the guard is held. The lock must still span the whole mutation. The absent-row test has to keep proving that indices 2, 3, -1, 199, 200 and 5000 all read as absent, including the dangling key at position 2.